The startup log's osVersion line shows only a label. It does not record which operating system and kernel the app is actually running on, so bug reports cannot tell the real machine apart from the platform profile the layouts follow. The line should show both the real OS and the kernel version.

Today the startup test's only check on that line is that the log contains the text "osVersion: ". Because of that, any value, or no value at all, passes, including one that reflects the profile the layouts emulate and not the host. The value that matters for diagnosing reports is the system the binary runs on. Qt already reports that through QSysInfo: prettyProductName gives a readable OS name and kernelVersion gives the kernel. I want the banner written at start-up to use those rather than anything derived from the layout profile. The startup code that writes the line probably needs adjusting to match.

The test should pin the exact pairing: "osVersion: " followed immediately by prettyProductName. It should also check that kernelVersion appears somewhere in the log. It compares against QSysInfo at runtime, not a hard-coded string, so it holds on any machine. The test file needs the QSysInfo include. I'll add a short comment saying this is the running system, not the layout profile.